A weekly entry can only name one day of the week. A user who wants a shutdown every weekday, every day, or on Monday, Wednesday and Friday has to make a separate entry for each day, and then keep all those copies in step. The schedule should accept one weekly entry that covers any set of days. It should stay readable in the descriptions, as 毎日, 平日, 土日 or 毎週 月水金. A reader that only knows single days must never run such an entry on a wrong day.

Today WhenRule holds one weekday digit, 1 for Sunday to 7 for Saturday, with 0 meaning a one-off entry, and weekly() tests that digit for non-zero. parseWhenText reads the character after "毎週：" and rejects anything outside 1 to 7, so a weekly text stands for exactly one day. The description code indexes weekdayNames with that single digit. There is no way to write or read a set of days.

My plan is to replace the single digit with a bitmask, using bit d-1 for digit d, so that a single-day entry is just a mask with one bit set. Everything downstream can then ask onWeekday(digit). For the stored text I choose digit 0 followed by the weekday initials in Sunday-first order inside parentheses, as in "毎週：0(月火水木金)". I avoid writing several digits or using a new prefix because no weekday has digit 0. Any reader that checks only for 1 to 7 then simply never finds such an entry due. I also keep a flag recording that the rule was written as a set. With it, the description can show a set holding one day as an initial, while an old single-digit entry still shows the full day name.

The parser must be strict. Initials must be in order with none repeated, the list must not be empty, no unknown character is allowed, and the closing parenthesis must be followed by a space. Anything else gives a zero mask and therefore nullopt. The descriptions need special words for the whole week (0x7F), Monday to Friday (0x3E) and Saturday plus Sunday (0x41). The tick's due test, the plan and the warnings probably read rule.weekday today, and they still need a look. Tests should round-trip weekdaySetWhenText through parseWhenText and reject sets that are out of order, repeated or empty. They should also confirm that old single-digit texts parse as before and that the three special sets are described by name.